When a test has already recorded a failure before it runs code in a forked child, any check that fails inside the child goes unnoticed: the child exits with the body's normal result. Child-side check failures should be reported regardless of earlier failures, so they are not hidden.

Right now RunInChild's child branch samples ::testing::Test::HasFailure() before running prepare and body. It exits with kCheckFailedInChild only when no failure existed beforehand and one exists afterwards. HasFailure is sticky, so once the parent test has failed even once before the fork, the child inherits that state, failedBefore is true, and a new failing check in the child is silently turned into the plain result. The child's gtest records die with it, so nothing else would surface the failure.

Instead of a boolean I take the current test's TestResult from UnitTest::GetInstance()->current_test_info()->result() and compare total_part_count() before and after. Any part recorded during prepare or body then means the child recorded something, whatever happened earlier. Parts are probably not only failures: SUCCEED or a skip might add one too, so I need to check whether any caller relies on those inside the child. A test should fail a check in the parent first, then fail one in the child, and confirm kCheckFailedInChild comes back.